A saved game does not keep what the party sees of the area it stands in. That covers the cells seen, the second set of seen cells, and whether the view has to be rebuilt. On the first tick after a load, the brains judge who is in sight before that tick's own sight pass runs, so they can decide differently than in the game that was saved. The area's sight should survive a save and load. If the area's grid has changed size since the save, the load should fall back to building the view afresh and must not fail.

Today the area writes its explored cells into the save, but m_seenCells, m_secondSeenCells and m_viewStale are not written. After a load they start out in whatever state the area is built with. The header comment states the consequence: the next tick's brains read sight before that tick's pass. So a loaded game can drift from the saved one on its very first tick. I'll write a "sight" block in the same style as the tile tracker: the stale flag, then for each bit set a word count followed by the words.

Loading has to cope with a module whose area has changed size since the save. I won't throw in that case. Instead I compare each count against m_seenCells.words.size(). On a mismatch I still read every word, so the block ends cleanly, and then return false without touching anything. The caller then builds the view afresh. I read the words one at a time rather than resizing a vector to the stored count. That way a bogus huge count fails at the end of the data instead of in a large allocation. The words go into temporary vectors and are moved into the members only once both counts fit, so a half-read sight never leaks into the area.

I still need to check where the save and load paths call this, probably beside the tile tracker for the current area only, and what the caller does with a false return. Tests should pin three things: a round trip keeps both bit sets and the stale flag; a count that differs returns false and leaves the existing state unchanged; and a count larger than the data holds fails as a read error rather than an allocation.